The main window's menu is defined in several places that must be kept in step by hand. Each item's caption lives in one caption table, and the language submenu is built separately. Clicks are dispatched by a hand-written chain of name comparisons. Adding or renaming an item means touching all of these, and nothing checks that they agree. The menu's items, captions and handlers should be declared once, in a single place that can be checked.

Right now FrmMain::add_language_menu adds mnuFileSetupLanguage and its three items under mnuFileSetup. It takes their German captions from menu_caption, which searches kMenuCaptions and kFixedMenuCaptions. FrmMain::run_language_help_menu is an if/else chain over string names. It maps the three language items and the help contents, search and About items to their _Click handlers and returns false for anything else. The header notes that add_language_menu must be called right after mnuFileSetup is added and before mnuFileSetupRange. That ordering is fragile. The language test also hand-builds its own copy of the menu, which can drift from the real one.

I am moving this to a command table in view/commands.h. Captions become Texts in a menu_words namespace that the table reads from. A kCommandHandlers array in commands.cpp, with handler_count, replaces the string chain. I drop both functions here, and the menu_caption lookup with its row tables goes too. A map from names to handlers would still leave names and captions as two separate lists.

The Deutsch/English/Vlaams Click wrappers and apply_language_name stay, because the handler table presumably points at them. build_menus, run_menu and choose_menu need a look so that they use the table. In the test, language_menus should come from build_command_menus({}) and kLanguageCommands. The test should pin down each caption in all three languages and the check mark on exactly the current language. A test on handler_count should give one handler per runnable command and none for a submenu.